Two mouse-handling problems in the plot widget need fixing. First, dragging the legend box only works in some modes. In zoom mode, or with a button other than the expected one, a press inside the legend box starts a zoom rectangle or does nothing, so the legend can't be moved. Any mouse button pressed inside the legend box should drag it, in every mode, and the cursor should change when hovering over the box. Second, the read-out status panel should be sized to fit its text plus a little slack, roughly two extra digits' width, instead of a fixed or arbitrary width.

Today the mouse-press handling probably checks the plot's mode before anything else. Once zoom mode is on, a press anywhere becomes the start of a zoom rectangle and sets Zoom->Dragging, and the legend's hit test never runs. The legend itself already knows its BoxRect and has a Dragging state, so the fix is to check it first. If the press point lies in Legend->BoxRect, I start the legend drag for any button and return before zoom, info-bubble pinning or panning sees the event. The release then has to end the drag and reset Legend->Dragging to 0, whatever button started it. On mouse move without a button pressed, hovering over the box should set the drag cursor from platform/Cursors. The test expects ScreenCursor() to report 101, so that is the cursor id I need to use or confirm.

I could instead teach each mode's handler about the legend, but that spreads one rule across several branches and risks missing one. A single early check is simpler and makes the precedence explicit. Edge cases: a legend with no entries has an empty box and must not catch clicks. A press outside the box in zoom mode must still zoom as before. A drag that ends outside the box must still clear the drag state.

For the status panel, the width should be the text advance of the panel's font plus two digits' worth, measured with QFontMetrics. The test assumes Arial at 8 points and compares against the advance of the text with "99" prefixed, so I should compute the width the same way rather than adding a padding constant.

The tests should pin down: the hover cursor over the legend, a right-button press in zoom mode setting Legend->Dragging but not Zoom->Dragging, the release clearing it, and the panel width for "Time=n/a".